Archive_NewEntry and Archive_AddEntry each copy the same six entry attributes: size, create/modify/access times, type and data position. It is the same block of assignments written out twice. When a new common attribute is added, or the copy logic changes, one path can easily be updated and the other missed. That would leave entries built by the two functions quietly different. I want these shared attributes set in one place, with no change in behaviour for either caller.

Right now Archive_NewEntry allocates an ArchiveEntry, sets its name if one is given, and assigns size, createTime, modifyTime, accessTime, type and dataPosition one by one. It then links the entry after archive->tail. Archive_AddEntry finds or creates the entry through Archive_FindPath and assigns the same six fields. Its version is interleaved with owner, group and permission, and then it moves formatInfo in. Only the six fields overlap. Name, linking, ownership, permission and formatInfo belong to one path each.

I'll pull the six assignments into a small file-local helper next to FindChildNoCreate and call it from both functions. Its parameters will follow the existing argument order so the call sites read naturally. I considered letting Archive_AddEntry reuse Archive_NewEntry, or folding ownership into the helper. Neither fits. AddEntry works on an entry that already exists in the tree, and NewEntry has no owner, group or permission to set. The null check in each function stays before the helper call, so the helper never gets a null entry. Reordering the type and dataPosition writes ahead of owner/group/permission doesn't matter, because they are independent plain assignments. Nothing outside these two functions should need to change. A test should build entries through both functions and check that all six attributes come out identical. For AddEntry it should also confirm that owner, group, permission and formatInfo are still set.